Every place that writes records repeats its own "check whether the table exists, create it, then open it" steps, and the copies have drifted apart. Only some restrict a new file to its owner, and the profile-filtered open is rewritten in several modules. Writers should share one consistent way to open a table, creating it when it is missing, so new tables come out the same everywhere.

Today each writer follows the same pattern. Protocols, results, crossings, valid tests, marked questions and preferences call Existuje, then Vytvor with their definitions, then Otevri. Only the statistics helper and VytvorChybejici also replace the new file's permissions with owner read/write. Marked questions and preferences each keep a local helper that sets the profile filter before Otevri, even though OtevriZaznamyProfilu already does this for readers. Vytvor already returns a bool, so I can call it unconditionally. The comment I'm writing says it returns false and changes nothing when the table is there, and the header describes creation as empty and owner-only. Then Otevri follows, with no separate Existuje check. Whether Vytvor itself now tightens the permissions still needs a look, because the callers' own fs::permissions calls are going away.

I'm adding an open-or-create method on Tabulka, plus a profile-filtered companion next to OtevriZaznamyProfilu. I'm not making Otevri create tables, because readers must still get false and create nothing. A table that exists with a different layout is left untouched by Vytvor, so Otevri's checks should still raise ChybaTabulky. Tests should pin three things. A writer in an empty directory produces an owner-only table holding the record. An existing table keeps its data. A reader on a missing table creates no file.